If a picture is deleted to the trash and then restored from it, and the user rotates it before its caption has been shown again, the caption is lost. The rotated picture comes back with no text. A restored picture should keep its caption through a lossless rotation, just as it would if the caption had been displayed first. A new picture that happens to share the name must still never receive it.

When a picture goes to the trash, its caption is set aside together with an identity of the picture's bytes. When the picture returns, the caption only reattaches after the file is checked against that identity: size first, then content if the size matches. Tam_Main::Drehen hands the file straight to jpegtran, which rewrites it in place. If the caption has not been read since the picture came back, it is still set aside. After the rotation the bytes no longer match the stored identity, so the caption can no longer be claimed and is lost.

I could recompute the identity after rotating, or make the identity ignore rotation. Both would weaken the guarantee that a set-aside caption only goes to the very same picture. The simpler fix is to call BildtextLesen on the file just before jpegtran runs. While the bytes still prove it is the same picture, that call should move the set-aside caption into the picture's own section. A same-named new picture would fail the identity check at that point and gain nothing. This probably depends on the editor being allowed to change the album, which I still need to check.

The test should:
- disable caption display,
- step to b.jpg and delete it with confirmation,
- move it back from Trash/files,
- re-read the folder at it,
- rotate right,
- check the info text reads 32x64,
- read the caption and expect "Oma am Meer".

Export (TagTexteLesen) and search need the same awareness of set-aside captions.